When a run writes cells through the Calc back-end and then reads a formula that depends on one of those cells, it gets the formula's old result. The built-in engine recalculates first, so the two back-ends give different workbooks, for example in the "add ending, workbook" case. Formula reads in Calc should reflect the writes already made in the walk.

Today `CalcWorksheet::entry` sends pending writes and reads a whole `SheetBand` only when the requested cell falls outside the cached band. Otherwise it returns the cached `CellEntry` as it is. A formula cell read into the band before later writes keeps its stale value, and the `changeRunMatchesBuiltin` test carries an expected failure for exactly this. Dropping the band on every write would be costly. Instead, `CalcDocument` can count writes in `beforeWrite`, including ones held back. `makeEntry` can stamp each entry with that count. When a cached formula's stamp differs from the current count, I send the writes and re-read only that one cell.

The re-read can reuse the known `formatKey`, so it skips the NumberFormat property lookup that `ReadCell` does. It still has to set `isFormula`, since an array formula must stay flagged. Non-formula cells keep their cached values; I assume their values change only through the back-end's own writes. Once the stale read is fixed, the expected-failure marker can come out of the test, and the test should then pin the Calc dump to the built-in dump for every instance.